Automatic mode decides when to stop from the PSNR gain between blocks, but that gain only means something when there is an original image to measure against. Without an original, automatic mode should stop by a settle rule (the image no longer changing much) instead of chasing a PSNR figure. When an original is loaded, the PSNR behaviour must stay exactly as it is: the same threshold handling, the same treatment of infinite PSNR, and the same comparison of gains as shown at six digits. The tests for that behaviour must keep proving it once the rule depends on whether an original is present.

The automatic-mode tests in the schedule fixture feed a list of fake PSNR values through `dlg.psnrResults` and call `dlg.engine.OnAuto()` without loading an original. They expect the run to stop at a given call count, for example 8 transport calls for the PSNR sequence 25.0, 25.5, 25.6, 25.6. This works only while the engine applies the PSNR rule regardless of whether an original exists. Once automatic mode without an original switches to the settle rule, these four tests would exercise the wrong rule. Their call-count expectations would then test the settle logic by accident, or fail.

The fixture already has a spot that loads `MakePhoto(8, 8, 2)` as the original, with a comment that the automatic mode follows the PSNR gain. I'll add a small helper, `WithOriginal()`, that does the same load, and call it first in each PSNR-rule test: the threshold-stop test, the first-gain-below-threshold test, the infinity test, and the six-digit first-gain test. I'm choosing not to load the original in `SetUp`. The settle-rule tests, and any others that check the behaviour without an original, need the fixture to start without one, so each test should opt in explicitly. One caveat is that `ASSERT_TRUE` inside a void helper only returns from the helper. A failed load would let the test go on, but the later expectations would then fail, so the failure still shows.

The PSNR values and the expected counts in those tests stay untouched. What they should pin down is that, with an original present, the stop points are exactly the ones before. That covers a gain at or below the threshold stopping the run, infinity continuing until a finite value, and the first gain measured from the six-digit texts, so that gain is 0 rather than 2e-6. The no-original settle path needs its own tests, and I probably still need to check whether those exist elsewhere in this file.